The tzdag tool tests each set up the demo store their own way. Some run `tzdag init` into a temporary folder, and one pipes commands through popen. Each keeps its own copy of the option plumbing, log path and exit-status handling. The discover-dags tool test should run tzdag against the same prepared demo environment and in the same manner as the other tool tests. That way a fix to the harness applies everywhere.

Right now DiscoverDagsToolTest keeps a TempDir member and in SetUp shells out to `tzdag init` into a "demo" subfolder. It then prefixes every call with `--store demo/store.db`, `--remote-root demo/remote` and `--log log.txt`. That duplicates what the subclient tool test already does through its own local Tzdag helper over a TestEnv built from the demo fixture. The discover-dbs test has yet another popen-based runner. I want one shared helper in the runner support code that takes a TestEnv and prepends its storePath, remoteRoot and a log at the environment's dir() plus "/tool-log.txt". The demo fixture loader belongs there too, so every test builds the same state. Building the store from the fixture JSON should also avoid depending on `init` for setup, and it drops the SetUp assertion on init's exit code.

Here the fixture becomes a TestEnv member built from DemoFixture(), and Tzdag simply forwards to the shared runner. The TempDir include goes away. One thing moves: the test that checks the log line for "[DiscoverDagWithNewMembers]: Discover Dag. adServerName=; userName=; encryptedPassword=; dagName=DAG01" must now read env_.dir() + "/tool-log.txt" instead of the old log.txt. That test should keep pinning down that direct discovery logs empty option text. The member answers still have to match the demo fixture, which is probably unchanged because the fixture source is the same demo/fixture.json.